On first start, the folder that holds the settings file (and any parents it has to make) is created with whatever permissions the umask allows. Under an open umask other users can read it. The settings folder, like the settings file itself, should be readable by this user only.

Today InstallAccessCodeCipher creates the settings file's folder with a plain QDir().mkpath before opening the settings through QSettings. That call honours the umask, so under umask 0 the folder and every parent it makes come out open to group and others. The database folder already goes through his::db::MakePrivateFolder. The settings folder should get the same treatment, since the file in it is this user's alone. I can call that helper here instead of adding a chmod at this spot.

MakePrivateFolder also has to change. As it stands it only runs setPermissions on the last folder after mkpath, so parents made along the way keep umask-derived modes. It should make each missing folder 0700 itself, from the outermost in, and leave parents that already existed alone. A test should run the first start under umask 0. It should check that the settings folder and the parents it made are 0700, and that an existing parent keeps its mode, for example 0750.